When I export a CFile to the spreadsheet with "Show Jotrix" on, the main window comes back from its minimised state and ends up on top of the workbook I just exported to. The workbook should come up in front of the main window. A second export into a workbook already sitting behind the main window should bring that workbook forward again. Opening the workbook's own Save As, and cancelling it, must not drop the workbook behind the main window either. This needs a test that checks what the window manager actually stacks, because what Qt reports can differ from what the user sees.

Today, when `XlSes.ExpExcXLog` is set, `expExcel` clears the main window's minimised state and then pushes it forward with `setOnTop`, `setFocus` and `setNotOnTop`. That deliberately raises the main window above everything, including the workbook the export has just written, so the user is left looking at the program instead of the result. The path where `action != 3` only unloads the progress, refreshes the status and clears the error. Nothing there raises the workbook, so an export into a workbook that is already open but behind the main window leaves it there.

In the export module I will keep the state restore, so the log lines are still visible. I will drop the on-top dance and, on both paths, raise the spreadsheet window through `xl::SpreadsheetWindow::bringToFront` when it is visible, with errors trapped. I could instead raise the main window first and then the workbook, but that wastes a stacking change and flickers. Raising only the workbook states the intent directly.

The part that needs care is the test, in this GUI suite that talks to the X server. Qt's own idea of the active or raised window is not evidence here, because the window manager decides. So I compare `XServer::stackingIndex` of the workbook against the main window's, and I require the main window's index to be at least zero, which probably means it is mapped and present in the stacking list. The test first puts the main window in its normal state, seeds the template and makes the unit answer. It sets `ExpExcXLog` and fills the CFile with shot lines before calling `expExcel(3, 2, 4, 5)` for Excel > CFile. It then waits until both windows are viewable and settles before asserting. To cover the second export, I use `XServer::activateAsUser` on the main window, wait until the workbook is no longer in front, export again and assert that the workbook is in front.

Save As is a modal dialog that blocks inside `trigger()`, so the checking has to happen from a timer. Every 20 ms the timer looks at `QApplication::activeModalWidget()`. Once that is a viewable `QFileDialog`, it settles, records the stacking of the dialog, the workbook and the main window, and rejects the dialog. If no dialog appears within `kScreenMs`, it closes whatever modal is up so the test cannot hang. Then `seen.cancelled` fails the test. I switch `answers::setScripted(false)` around the trigger so a real dialog is shown, then switch it back. The assertion is dialog above workbook above main window, plus the workbook still in front after the cancel.

A failing assertion returns early and would leave a workbook open for the next test. So I add a `cleanup()` that calls `vttest::resetExport()` whenever `xlApp` exists. At the end of the test I also reset explicitly and reactivate the main window, waiting for it to become active, so the tests that follow start from the usual state. The test needs the includes for `QFileDialog`, the spreadsheet window, the export header, the shared module and the fixture helpers.

What else may depend on the old behaviour still needs a look. That includes anything expecting focus on the main window right after an export, and the error path that already brings the main window back on failure. The new test should pin down three things: the workbook is in front after the first export, it comes forward again after the user goes back to the main window, and the stacking order holds while Save As is shown and after it is cancelled.